The constant listing test is written as a value-parameterised suite. It is a fixture class plus an instantiation over sixteen cases, one per class and value. The companion record tests for constants are moving away from parameterised suites to plain tests that loop over a case table. The listing test should match them: one ordinary test that walks the same sixteen cases and checks each at both columns. Coverage and expected text stay exactly as they are. It matters because keeping one style across the constant tests makes them easier to read and extend.

Right now the listing check runs as a parameterised suite. ConstListingTest derives from TestWithParam of ListingCase. A single TEST_P, WritesNameAndValueAtTheColumn, takes the case from GetParam(). For columns 0 and 49 it calls listed() into a zeroed 160-char buffer and expects the column's worth of spaces, then the case text, then a newline. An INSTANTIATE_TEST_SUITE_P named AllClasses supplies the sixteen cases. They cover TIME, TOD, K4TIME, DATE, DWORD, DINT, REAL and STRING, each built with make<> or std::make_shared.

Nothing is broken. The need is consistency. The record tests next to it are being reshaped from TEST_P suites into plain TESTs that loop over a const case array. Once that happens, this listing suite would be the only parameterised fixture left among the constant tests. The neighbouring tests in this file, such as DateAndTimeTakesTwoLines, are already plain TEST(ConstListing, ...). Putting the column test under that same suite name keeps it grouped with them.

I could keep the parameterisation and only rename things. But the fixture class exists solely to carry the parameter, and a local array of ListingCase inside the test body says the same thing with less machinery. I'll declare the cases in the test and loop with a range-for, keeping the inner loop over columns 0 and 49. The expected string is built the same way as before: the column's spaces, then c.text, then "\n".

One cost is that a failure no longer carries a per-instance test name like AllClasses/ConstListingTest.WritesNameAndValueAtTheColumn/3. Because of that, I'll keep the expected text in the EXPECT_EQ. Google Test prints both sides on a mismatch, so the printed text shows which case failed. A streamed message isn't needed for that. Also, a failing case does not stop the other cases from running, since EXPECT_EQ doesn't abort the loop.

The case values and texts stay exactly as they are. That includes the negative TIME case rendering as "T#0d0h0m-1s-500ms", the INT32 maximum for TIME, K4TIME going past 24 hours to "25h", and DWORD printing in lower-case hex with zero padding. The old instantiation names each element as a ListingCase, while the array uses brace initialisers. That works only if ListingCase remains an aggregate with constant and text members. Nothing here changes that struct, though its declaration is worth a glance. The buffer is re-zeroed for every case and column pair, as it is now, so no state leaks between cases.

Nothing else in this file has to change. The listed() helper and the two-line DATE_AND_TIME test stay as they are. The test should still pin the same thing: for every constant class that lists on one line, the type name padded to ten characters followed by the value, starting exactly at the column given, whether that column is 0 or 49, and ending with a newline.